The tcp, udp and zmq socket wrappers and the tcp acceptor each repeat the same check when a receive or accept callback is set. An empty callback is refused, and the first callback starts the loop's first read or accept. The copies already drift apart in wording and could drift in behaviour. The tcp and zmq socket constructors also take an io_context that they never use, so every caller must pass one for nothing, and the acceptor keeps a reference to it only to pass it along. The check should live in one place, with messages still of the form "<setter>: empty callback", and the unused parameter should go.

Right now tcp::socket_impl::set_receive_callback throws "tcp::socket_impl::set_receive_callback: empty callback" when the callback is empty. It calls setup_receive() only if m_data->m_receive_callback was not already set, and then stores the new callback. The udp socket, the zmq socket and tcp::acceptor_impl::set_callback do the same thing, each with its own comment explaining why. An empty callback would throw at every arrival inside the loop. A later call could not tell it apart from "never set", so it would queue a second operation. The logic is identical, and only the "already set" test differs: bool(m_callback) for std::function members, and a nullptr comparison for the zmq shared_ptr.

I'm putting this in one small template next to receive_loop_ends in the receive-loop header. It takes the callback, a bool saying whether one was set before, a start functor, the setter's name and a source location. Passing the bool already computed keeps the helper independent of how each class stores its callback, which matters because zmq wraps it in a shared_ptr. Passing the name as a const char* and building "<_setter>: empty callback" inside keeps each message the same as now. The order stays the same too: first check for empty, then arm, and the caller stores the callback only after that. So a throw leaves the stored callback untouched, and setup_receive still runs before the assignment. I'm not making it a base class or a mixin. The four classes don't share a hierarchy, and a free function costs nothing. The header now needs core/exception.hpp and <string>, and the acceptor's file has to include receive_loop.hpp.

The second cleanup is the io_context& parameter that tcp::socket_impl's constructor ignores, and the zmq one too. Removing it changes the constructor in the header and every make_unique call. In this file those are the synchronous connect and the async_connect completion handler, and that handler then no longer needs to capture &_io_context. The zmq open path and the acceptor's accept handler change as well. Once the acceptor stops passing the io_context, its m_io_context member has no reader, so it goes. The acceptor constructor still takes _io_context, since m_acceptor and m_retry_timer need it. connect_async still takes _io_context too, probably for the attempt's socket and deadline, so only the lambda's capture shrinks. Other callers elsewhere in the project may still use the old three-argument form, and the compiler will point them out.

The edge cases are the ones the old comments described. An empty callback must throw and must not arm the loop. Replacing a callback must not queue a second read or accept. A callback that replaces itself from inside the loop should still see was_set as true and not re-arm.

Tests should check the exact message text for each of the four setters after an empty callback. They should also check that setting a callback twice delivers each frame or connection once, not twice, and that a socket still works once the io_context argument is gone from its constructor.